The restore is covered by a test that kills it at only one point. A power cut can come between any two moves of the restore script, and at each of those points the next start must find either the old data or the restored data whole, never a mix. It must also tell the user plainly which one they have, and leave nothing of the restore behind. I want a test that kills the program and its script together before every step in turn, then checks the next start's data, its message and the backup folder.

Today the next start after a killed restore is covered only by MendedFault_KilledDuringARestoreTheNextStartWaitsForTheScriptThenOpensTheRestoredData. That test runs RestoreChild.RestoreUntilKilled as a child process and checks one outcome. The script's moves are a chain: the marker of the moves, setting aside the database, moving the restored one in, the same for the exchange folder, the end marker, then removing what was set aside. Each gap between two of them is a different state on disk, and the recovery at start has to read each state correctly. One kill point cannot show that. I want a parameterized test, RestoreKilledAtEachStep, over a table of steps. Each row names the step before which the kill comes, whether the archive's data should be in place afterwards, and which Hungarian phrase the next start must show. The last row has no phrase, because the restore ends normally and nothing should be shown.

The kill has to land exactly before a given step. A timer would be flaky. So I put shims for mv and rm in a bin folder at the front of PATH for the child. Each shim counts its calls in a file named by KILL_COUNT, and only while mentes/.visszatoltes exists, so other uses of those commands are not counted. When the count reaches KILL_AT, the shim kills the program with kill -9, then kills its own process group. Otherwise it execs the real command from /bin. To find the program, it reads the parent's stat for the grandparent's pid. It greps that process's cmdline for RestoreChild first, so it can never hit the test runner itself. Killing both at once is what a power cut does: the program gets no chance to clean up after the script.

Before the kill I set up data the test can tell apart. The database gets an owner of 'Mentett Kft.' and one exchange file says "mentett". Then comes a backup. After it the owner becomes 'Későbbi Kft.', and the exchange folder gets changed content plus an extra folder. A folder checksum compares the exchange folder whole. It hashes the sorted relative names, a kind mark for link, folder or file, and file contents, so a half-moved tree or a leftover entry shows up. The database must pass PRAGMA integrity_check, and the owner read at start must match the expected side.

After the child exits, the test waits while backup::restoreInProgress reports a restore for the work dir, up to a limit. It then checks the step count: the kill step itself, or one less than the table size for the last row, where no kill happens. That confirms the shims really intercepted the script and the table matches the script's real order. If the script gains or loses a move, this count will fail and point at the table.

The test expects a crash exit for every row, including the last, where no shim kills anything. I need to look at how RestoreUntilKilled ends when the restore completes, to be sure that expectation holds there. Its skip message should also name the new suite, since it now serves both tests.

Finally the leftovers: no .restore-* entries, no .visszatoltes or .visszatoltes.uj in mentes. There must be exactly one backup-v*_visszatoltes_elott.tar.xz, the backup taken before the restore, which must survive every kill point. The start must succeed, and its dialogs are printed on failure to make a broken row readable. For the rows with a phrase, exactly one dialog must be shown, and it must contain that phrase.